Checking the Safe list is slow when the snapshot and the lists are large. For every process, the whole Never-Kill text and every Safe entry are lower-cased again, and the Kill list is re-read item by item. Verdicts should stay exactly the same, just without the repeated work.

Right now `judge` works on one snapshot entry at a time. Each time it lower-cases `lists_.neverKill.joinedText()` again. It then walks `lists_.safe` backwards, copying each item and lower-casing it as it goes. `killListed` also goes back to `lists_.kill` through `count()`/`item()` for every process that is not safe. Nothing edits these lists while `CheckSafeProcessesList` is walking the snapshot, so I can read them once at the start of the pass. I'll keep the Never-Kill text lower-cased, and keep two Safe vectors side by side: the original text and its lower-cased form. I'll also keep a copy of the Kill items.

`judge` should take this per-pass snapshot. The inline kill check becomes a `std::any_of` over `KillEntryMatches`. A lazy per-member cache is the obvious alternative, but I'd rather not use it: it would also need a rule for when to invalidate it.

Two details have to be kept exactly. First, `checksumMatches` must still receive the original Safe entry and not the lower-cased one, because `RecordedChecksum` parses that text. Second, the reverse walk has to stay, so that the last matching Safe entry still decides. Tests should check that the last match wins, that an entry differing only in case still matches, that a mismatched checksum gives CorruptChecksum, and that a process on the Kill list is never queued as NotSafe.